The ledger file is always encrypted with the key built into the program. That keeps other programs out, but not anyone who has Spinledger. Players want to protect their ledger with a passphrase of their own, and to change or remove it later. Backups must follow whatever key the file has. Once the file is protected, both the app and the command-line tool must still be able to open it.

Right now `AppContext::password()` always returns the constant `DatabasePassword`. Every connection and backup goes through it, so nothing can carry a different key. I'll add a mutable `key` member that starts as the built-in key and have `password()` return it. That way every existing caller follows the key in use without touching each call site. Passing a passphrase alongside would be the other option, but any caller that still read the constant would quietly open or back up with the wrong key.

`changeKey` re-encrypts through `Database::rekey`. It assigns `key` only after that succeeds, so the context never claims a key the file doesn't have. On failure `db().lastError()` holds the reason and the old key stays. Removing a passphrase is just `changeKey(DatabasePassword)`. `hasPassphrase` compares against the built-in key, so a player who chooses that exact string counts as having none; that probably needs a guard in the UI. `rekey` needs the file to itself, so any other open connection must be closed before calling it. I'll also add `backupFolder()`, a "backups" folder beside `connString`, so backups sit with the database wherever it now lives.

Tests should check three things. A failed rekey leaves `key` and the file on the old key. A successful one switches both. `backupFolder` is built from the database path's directory.